The program has no way to tell whether it runs with administrator rights. It also cannot find the user's temporary folder or delete a file. Start-up needs the rights check so it can refuse to run without them. A download run from the temporary folder needs the other two so it can remove itself on close. Each of these needs a real Windows version and a simulated one that the tests can drive.

This Windows platform file wraps single Win32 calls behind plain functions, such as SetProcessWorkingSetSize, which trims the working set. The main window code is about to check for administrator rights at start-up and delete a downloaded copy of the program on close. For that I need three more wrappers. OpenSCManager opens the service control manager with SC_MANAGER_ALL_ACCESS and closes the handle at once, so success stands for having the rights. GetTempPath calls GetTempPathA into a MAX_PATH+1 buffer and returns an empty string if the call returns 0 or more than MAX_PATH, because a longer result would not fit. DeleteFile returns whether DeleteFileA succeeded. I keep the ANSI calls to match the surrounding code.

These names collide with Windows macros, so the header that undoes windows.h macros needs #undef lines for GetTempPath, OpenSCManager and DeleteFile. I declare OpenSCManager in the system-info header and the other two in the file-version header, whose top comment I update. The simulator gets matching versions: an administrator flag, a fixed temporary path, and a set of files keyed by upper-case path. Tests should cover start-up both with and without administrator rights, and check that deleting a missing file returns false.